The instance channel builds its Unix socket in two places, `listen()` and `send()`. Both repeat the same steps: turn the path into an address, then open a non-blocking, close-on-exec stream socket. If the socket flags or the address check ever change in one place and not the other, the listener and the sender will drift apart. The setup should live in one place, and behaviour should stay exactly as it is.

Right now `InstanceChannel::listen()` and `InstanceChannel::send()` each fill a `sockaddr_un` through `addressOf(path_, address)`. Each returns false when that fails. Each then calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and returns false on a negative fd. That is the same five lines with the same flags, copied twice. Keeping them identical depends on someone remembering to edit both.

I'll add a small helper next to `addressOf` in the anonymous-namespace area. It fills the address and returns the new fd, or -1 when the path doesn't fit or the socket call fails. That folds both failure cases into one value. It works because both callers already treat the two failures the same way, by returning false, so their existing `fd < 0` checks cover both. I'm keeping it as a free function rather than a member because it needs only the path and the address, just like `addressOf`. Callers still get the filled address back, since `listen()` binds to it and `send()` connects to it.

One edge case: on the path-too-long branch, errno is not set by a socket call. Nothing I can see reads errno there, though the callers are worth a glance. Tests should pin down two things: an over-long path still makes both `listen()` and `send()` return false, and a normal round trip still works.